The end-to-end test for choosing "Выход" while channel 1 is connected to a station is disabled. The connected state it waits for is never reached on the simulated network. So nothing checks that the program takes the channel to dialog mode, clears the connection, and ends without opening a channel box, with or without the exit confirmation. It also does not check that a telegram partly received at that moment is kept. The test should run again, wait for a connection that really happens, and confirm that what the station sent before the exit is in the record file.

Today ClearsTheConnectionThenEnds carries the DISABLED_ prefix. Its comment says the awaited channel state is not reached on the simulated network. The wait loop asks form.ChannelWindowOf(1) for a window whose ChannelState() equals ChannelStates::Connected, and it allows 60 for that. The test fixture's comment says the connection is the queued telegram's call to station 2345. In automatic mode that state apparently never shows up in a way the test can catch. So the test is dormant, and the exit-while-connected path goes unchecked in both instantiations of the Bool parameter.

I will stop keying on the internal state and wait for what the window actually shows. In automatic mode the status bar's panel 3 names the step that is running. When it reads "Прием данных" and the memo already holds "ZCZC", a telegram is coming in over a live link. That makes a more dependable signal of a real connection than the state enum. I will also switch the scenario to station 3456 calling in while its telegram arrives, so the exit lands in the middle of a reception. The other option is to fix the Connected reporting itself, but it is not clear that state is ever meant to hold across a whole automatic exchange. What the operator sees is what matters here. This needs the StatusPanels header for PanelText. The sibling WholeProgramTest, disabled for a related simulated-network reason, also gets re-enabled.

Exiting mid-reception raises a new question: what happens to the partial telegram. I want the test to pin down that it is not lost. After program.reset(), the incoming directory should hold exactly one file matching TLG*.*. Decoded with codepage::fromCp866, that file should contain "ZCZC". Asserting the count first gives a clear message if none, or more than one, were written, and lists any names that were. I will use FilesIn and ReadFile from the test support for this.

The existing checks stay. The confirmation and no-confirmation runs must still log "+++ Программа завершается" or "### Программа завершается" respectively. The record check sits after the program is destroyed, so it sees whatever was flushed on shutdown. If the record is only written on normal end-of-telegram, this test will expose that, and the exit path probably still needs a look.